Index pages keep their own byte storage, page number and dirty flag, apart from the buffered-file machinery that manages the index file's blocks. That means an index page cannot live in the file's buffer pool, and caching and write-back of index pages cannot be handled the same way as other blocks. I want an index page to be a buffer of the index file's pool, with the block number as the page number. Page encoding, decoding and header access must behave exactly as they do now.

Today `TPage` is a standalone class. It privately holds `number_`, a `std::vector<uint8_t> data_` sized to the page, and a `modified_` flag, and it exposes them through `number()`, `data()`, `size()`, `modified()` and `set_modified()`. Most members in the page implementation work directly on `data_`. That covers the header accessors at offsets 0, 1, 3, 7 and 11, `InsertFixed`/`RemoveFixed` shifting fixed-size entries after `kPageHeaderSize`, and `Encode`/`Decode` for the compressed layout. Because the page owns all of this, the buffer pool behind the index file cannot hold it. To let the pool cache pages and write back dirty ones, the page has to be one of the pool's buffer objects.

I'll make `TPage` derive publicly from the buffer type in `db/storage/buffered_file.h`, which brings in public `data`, `block` and `modified` members. I'm choosing inheritance over wrapping a buffer pointer inside the page. A wrapper would leave two objects whose lifetimes must match, and the pool would still hand back something that isn't a page. With inheritance, the pool's buffers are pages, and the existing `TPage&` signatures throughout the tree code stay valid.

That choice forces some renames. A member function can't share the name `data` with the inherited vector, so the raw-pointer accessor becomes `bytes()`. Inside the implementation, every `data_` becomes `data`, and the logic does not change otherwise. `number()` now returns `block`. `modified()` and `set_modified()` go away in favour of the public flag. I considered keeping `set_modified` as a thin forwarder, but two ways to mark a page dirty invites drift, so callers will write `modified = true` directly. That touches many places in the index tree (`FixPath`, `StoreSplit`, `PropagateSplit`, `Insert`, `PropagateShrink`) and the in-memory page source's `FreePage`. I still need to search the project for any remaining callers of `data()` or `modified()` on pages and switch them to `bytes()` or the field.

For construction, the existing `(number, page_size)` form sets `block` after the base is sized. I'm also adding an explicit single-argument `(page_size)` constructor, which the pool probably needs so it can allocate a buffer before it knows which block will fill it.

Edge cases I need to look at. `Clear()` zeroes the whole vector, header included, which matches today. `size()` still reports `data.size()`. The types of `block` and `modified` in the buffer class need checking: `number()` returns `uint32_t`, so a wider or signed `block` needs attention. A newly built page must also start clean, as `modified_ = false` guaranteed before, so I have to confirm the buffer's default for `modified`. The capacity math in `Encode` and `Decode` assumes `data` is exactly one page long. The base constructor must therefore size it to `page_size` and zero-fill it, the way the old vector constructor did.

Tests should cover several things. Header fields must round-trip through their setters at the same byte offsets. `InsertFixed` followed by `RemoveFixed` must leave the moved-out trailing entry zeroed. `Encode` then `Decode` must give back identical entries, with `occupied()` equal to the body length. A page built with a number must report it through `number()`. A fresh page must not be modified, and freeing a page through the in-memory source must mark it modified and link it into the free list. The existing tree insert/split/shrink tests should pass unchanged.